Placeholders in our SQL texts are not filled in consistently. The `{status}` mark in a column text and the `{names}` mark in a select are replaced only at their first occurrence, so a second use goes to the database unreplaced and breaks the statement. `{id}` already has every occurrence replaced. Every placeholder should be filled in wherever it appears.

Right now `expand` fills in `{status}` with a single find and replace, so only the first occurrence changes. It fills in `{id}` with its own loop that does catch every occurrence. `with_name_list` in another file does the same single find and replace for `{names}`. Further down this file there is a local `replace_all` helper that the trigger code uses. So three spots handle placeholders in three ways, and two of them miss repeated marks. I'll move `replace_all` into the shared text header next to `join_sorted` and use it for `{status}`, `{id}` and `{names}`. I'd rather have one helper than a copy of the loop for each placeholder.

The helper starts each new search just past the inserted text. That way a replacement that contains the placeholder itself can't loop forever, and an empty replacement still moves forward. A test should pin down a column text with `{status}` twice and `{id}` twice, and a select with `{names}` twice, and check that no braces are left in either. The text-type rewriting later in `expand` should run as before.